Holding Shift while using the wheel should scroll sideways, but on a touchpad it often doesn't. Two-finger swipes almost never come out perfectly vertical, so the wheel event usually carries a small horizontal component as well. Today, Shift only switches to the horizontal bar when that horizontal component is exactly zero, so a slightly diagonal swipe with Shift held scrolls vertically instead. Shift+wheel should scroll horizontally whenever the horizontal bar can scroll, even with a little sideways drift. Keyboard scrolling and unmodified wheel scrolling should behave exactly as they do now.

Right now `scrollForWheel` asks `downwardBar` for the default bar, which is the vertical one unless only the horizontal one scrolls. It then tests two things in order. First, if `shift` is held, `angleDelta.x() == 0` and the horizontal bar scrolls, it switches to horizontal and keeps the y delta. Otherwise, if |x| is greater than |y|, it switches to horizontal and uses the x delta. `downwardBar` returns both a pointer and an orientation through an out-parameter, and `moveTo` takes an absolute target value that the caller computes from whichever bar pointer it holds.

The bug is the `x == 0` requirement. With Shift held and a small nonzero x (touchpad drift with |x| no greater than |y|), the first test fails because x is not zero. The second test fails because x does not dominate. So the event falls through to the vertical bar. Shift's meaning ends up depending on sideways noise the user can't see.

I'll reorder the conditions. A dominant x is checked first and always means horizontal with the x delta. Otherwise, Shift with a scrolling horizontal bar means horizontal with the y delta, whatever small x is present. This keeps every case that worked before. When x dominates, both old and new code take the x branch whether or not Shift is held. When x is zero, old and new agree. The only cases that change are Shift with a small nonzero x.

While doing this I also want to remove the pointer-plus-out-parameter pairing. It lets the orientation and the bar disagree, and both branches currently have to update both. `downwardBar` will return just the orientation. A `moveBar` helper will take the orientation, both axes and a signed offset, choose the bar itself, add the offset to its value and clamp in qint64 to 0..last, with the existing `MaxHorizontalScroll` cap on the horizontal bar. I'm using an offset rather than an absolute target so the wheel code never needs a separate bar reference to read the current value. The wheel code then only looks up the step of the chosen axis.

`scrollForKey` has to adapt to the offset form. PageUp and PageDown become minus and plus the page. Home becomes minus the current value, which still lands on 0. End becomes the maximum minus the value, which still lands on the maximum before clamping. So key results should not change.

Edge cases to keep in mind:
- A tie where |x| equals |y| does not count as x dominating. With Shift it scrolls horizontally by y, and without Shift it stays on the downward bar.
- Shift when the horizontal bar doesn't scroll falls back to the downward bar.
- A dominant x when the horizontal bar can't scroll still returns nullopt from `moveBar`.
- A zero delta still returns nullopt.
- The minimum one-unit move for tiny touchpad turns stays as it is.

Tests should pin down four things:
- Shift with a small nonzero x and a larger y moves the horizontal bar by the y-derived amount in the right direction.
- Shift with x exactly zero still works.
- A dominant x without Shift still scrolls horizontally.
- The key results (PageUp, PageDown, Home, End, and clamping at both ends, including the horizontal cap) are unchanged.